A bar written in a time signature shorter than 4/4 still produces a MIDI track as long as a full 4/4 bar. A 3/4 bar should make a track that ends where the bar ends. Otherwise playback and the exported song run past the bar.

The grid used to be a fixed sixteen positions. ScoreGrid now gains a bar length set from the time signature, and only the first BarLength() positions count; positions past it hold nothing. BarFromGrid and GridFromBar are moving to that length. BuildBarTrack turns a grid into a track. I expect it probably still sizes the track from the full sixteen positions rather than the bar's own length, so a 3/4 bar would end at 3840 ticks instead of 2880. I need to check how it derives the end of track. It should come from the grid's BarLength times the ticks per sixteenth.

The test needs a bar where the track's end is set by the bar, not by its last note. So I fill the bar with rest and then write a note past it. Write should cut that note at the bar's end, so nothing there may stretch the track. For 16, 12 and 8 sixteenths, TotalTicks should be 3840, 2880 and 1920, which is 240 ticks per sixteenth. The test also asserts that the writes themselves succeed.